Writing the flight CSV is slower than it should be. Each row is built by turning every numeric field into its own temporary string and then copying it into the row, so a long trajectory costs many small heap allocations per row. The export should cost about one allocation per row instead. The output must stay exactly the same: same columns, same decimals, same scientific format for the Jacobi drift, byte for byte.

Today CsvRow starts the row with IntText(p.Index). Each later column goes through a `field` lambda that takes a std::string from FixedText and appends a comma and that text, and `km` scales by DistanceUnitKm first. Only the last column, jacobiDrift, is already written with std::to_chars into a 64-byte stack buffer. So every row makes roughly ten short-lived strings plus the growing row. My plan is to apply the jacobiDrift approach to every column. I reserve capacity in `row` once, format each value with std::to_chars into one stack buffer, and append the range up to the returned ptr. A `fixed` helper takes the value and decimal count, and `km` forwards to it. I could have kept FixedText and tuned it, but any helper that returns a std::string still allocates for each field.

The main risk is the buffer. If to_chars runs out of space, ptr points at the end and the append would copy garbage. A fixed-notation double near the top of its range needs over 300 digits plus decimals, so I use 400 bytes rather than 64. The output must match what FixedText and IntText produced. That means the same rounding, no locale effects, and the same form for negative zero and negative values. I still need to read those helpers to confirm this. A test should compare rows against known-good lines for ordinary points, negative coordinates, zero index, and very large or tiny drift values.